The admin command line is about to gain a `migrate --to` command, which copies the archive to an empty database on a PostgreSQL server and then puts the workstation into server mode, just as `init --server` does. Its tests will need the same plumbing the `init` tests already have: running an admin command with scripted prompt answers, getting a fresh server database with a password file, and confirming that the workstation ended up in server mode. Today all of that lives privately in the `init` test file. It should be shared so both suites check server mode the same way and do not drift apart.

Today the `init` test file defines its own `AdminRun` struct and an `admin()` helper. The helper calls `admin::runAdminCommand` with in-memory out and err streams and a prompt callback that records each question and hands back the scripted answers in order. The `ServerInit` fixture's SetUp asks `test::freshPostgresDatabase` for a server, then writes the password followed by a newline into a file in the temp dir. The success test then checks server mode by hand. It looks at `currentMode`, the saved server target, the stored password, the password file's mode bits (0600, via `::stat`), and that the settings file does not contain the password.

A migrate test needs every one of these steps. The most important check is that a successful migration leaves the workstation exactly as `init --server` does. Copying those checks into a second file would let the two drift, and a future change to what server mode means (another setting, say) would then be caught in only one suite. So I am moving them into a shared test header, `app/admin_run.h`, together with the `admin` runner. A test base class was the other option, but `AdminInit` and `ServerInit` are separate fixtures and migrate tests will probably want their own. Free functions in `test::` compose with any fixture, so this file only needs `using test::admin` and `using test::AdminRun`, and the `sys/stat.h` include can go.

In the fixture, `freshServerWithPasswordFile(dir, server, passwordFile)` returns something ASSERT_TRUE can print when it fails. It should carry the `whyNot` text so that a missing server still explains itself rather than failing silently. `expectServerModeOn(server)` uses EXPECT/ASSERT inside a helper. A failing ASSERT there only returns from the helper, not from the test, so for the stat and settings-file checks that is acceptable. I will keep the password written with its trailing newline, because the first-line parsing expects that shape.

The tests should behave exactly as before. The `ServerInit` success test still has to catch a wrong mode, wrong target, wrong password, loose file permissions, and a password leaking into settings. The shared helpers should then be used directly by the migrate tests for the success path. For a failed migration, those tests should check that the mode did not change.